Today any production line that opens a serial store at a PostgreSQL location quietly creates the tables and a fresh sequence when none are there. A typo in the location, or a store dropped by mistake, starts numbering again from the beginning, and boards can end up with duplicate serials. A station that already has a store open also cannot tell when its tables have been dropped and re-made, or restored from another store, behind it. Only `sorbel-cli --serial-store-create STORE --serial-first N` should create a store. It should refuse if a store already exists. A line should refuse to open a store that is missing, and should refuse to reserve from one that was replaced.

Right now `PostgresStore::open` takes the tables' advisory lock and then runs the whole schema. That schema is built from `CREATE TABLE IF NOT EXISTS` statements. If the sequence row is missing, the code inserts one from the request, using `first` or 1 by default. So every writable open can also create a store. The lock failure and the schema failure go through one combined branch that only guesses which of the two happened. `reserveOnce` starts its transaction and trusts that the tables are the ones it opened. Nothing records which store a location held when the object opened it.

For creation, I want to separate the lock failure from the rest. Then, still under the lock and before the schema runs, a non-create open checks with `to_regclass` that `serial_sequence`, `serial_numbers` and `boards` all exist. If any is missing, it rolls back with the `noStoreYet(name_)` message and no table gets made. If the tables exist but the sequence row does not, that also means no store yet. The reverse case matters too: a create request that finds the row already there fails with `storeExists`. The insert path is then reached only by a create request.

For detecting a replaced store, I give each store an identity. This is a random hex string from `newStoreIdentity`, stored in a new `identity` column of `serial_sequence`. I considered reusing the oid that `readStoreKey` already reads, since a table that is dropped and re-made gets a new one. But oids are probably not guaranteed to stay unique across a drop, and they say nothing about a store restored from another one. A random value written once at creation covers both cases. At the start of each `reserveOnce` transaction, `sameStore` reads the identity back. A missing row, a null value or a different value gives the error `name_ + removedOrReplaced`, and the reservation is rolled back.

Stores made before this change have no identity column. Under the tables lock, `readIdentity` checks `pg_attribute` for the column, adds it with `ALTER TABLE` if it is absent, and fills in a null identity with a single guarded `UPDATE`. It then reads back whatever value is stored, so two stations that race still agree. The read-only path must not alter anything. There `hasIdentityColumn` only chooses a query that selects either the column or `''`, and a null value becomes an empty `identity_`. A read-only object probably never reserves, but I should confirm that, because an empty identity would fail `sameStore`.

Other pieces need to change with this. The SQLite store needs the same column, the same create and refuse rules, and the same `sameStore` check, with file device and inode added there. `SerialStore` needs `newStoreIdentity` and `noStoreYet`. The CLI needs a `--serial-store-create` action. The comment in `resolveRun` that says a store may be created there is no longer true. The test fixtures also have to create each store explicitly before a case opens it.

Tests should cover these cases:
- Opening a location that has no tables fails with the no-store message and leaves no tables behind.
- Creating a store twice fails the second time.
- A store without the identity column gains one and still opens.
- A read-only open of such an old store leaves its schema untouched.
- Dropping and re-creating the tables, or changing the stored identity, while a store is open makes the next reservation fail with the removed-or-replaced error, and no number is handed out.